The Preferences sheet cannot be built with its General, Undo and Copy Image pages, because the program has no dialog layouts for them. These pages need to exist as child pages of the sheet. General holds the recent-scenes count and the camera-image colour option. Undo holds the max-undo and save-history settings for the active scene and for new scenes. Copy Image holds the quality, dots-per-inch, resolution and display-width settings. All three should share one page size. Their controls should sit at their dialog-unit positions with their whole text visible, and each one should show its status-bar prompt.

The template table currently holds two dialogs, Edit Lights and Export Image. Both are built through Make, which gives every template the kFrame style and WS_EX_CONTEXTHELP. kDialogTemplates and kDialogTemplateCount list only those two. FindDialogTemplate therefore has nothing to return for a preferences page, so a property sheet with General, Undo or Copy Image pages has nothing to create its children from.

Make suits top-level dialogs but not pages. A page lives inside the sheet. It has to be WS_CHILD, and it keeps WS_CAPTION only so the sheet can read the caption as the tab label. The context-help extended style belongs to the sheet's frame, not to each page. I could add style parameters to Make, but that would bloat every existing call site. Instead I'll add a small MakePage helper. It fixes the page size at 230 by 110, since all pages share one sheet and should not each pick their own size. It also uses WS_CHILD | WS_CAPTION | DS_SETFONT with no extended style, and keeps the same MS Sans Serif 8 font as the other templates. The three pages take ids 10201, 10202 and 10209. I'll append them to kDialogTemplates, and the count follows through std::size.

Next are the control lists. General has a "&Recent scenes:" label, an edit for the count (32798) and a checkbox for camera image colour quality (32865). Undo has two group boxes, "Active scene" and "New scenes". Each group has a max-undo edit (32801 for the active scene, 32800 for new scenes) marked ES_NUMBER, and a "Save Edit History" checkbox (32803 and 32802). Copy Image has two checkboxes, a resolution edit with its "dpi" label, the long display-width instruction, a width edit (32849) and a units combo (32850) as CBS_DROPDOWNLIST. Labels and group boxes take id -1 because nothing addresses them. The recent-scenes edit stays a plain kEdit. Its range is enforced by the page on OK with "Please enter an integer between 0 and 16." rather than by the control.

Text fitting is the edge case that worries me most. The layout test checks that each label's and button's text fits its room, so the widths have to be generous. The display-width instruction is the tightest: it gets 220 units on a 230-wide page, starting at x 8. The checkbox captions get 76 to 200 units. The group boxes are 216 wide, which leaves a margin on each side. I'll still check visually that nothing clips at 110 units tall, since the Undo page's lower group ends at 102.

Several other things have to change with this. The string resources need an entry for each page id. They also need one for every control whose id is above 10000, and each entry must have a newline separating the prompt from the tooltip. Without them the status bar has nothing to show, and the new prompts test will fail. The test helper that fills a shown dialog has to learn about combo boxes, because Copy Image brings the first one into these templates. The helper can add an entry and select it. The preferences sheet class also needs to build its pages against these ids.

The tests should pin several things down. The layout test should run over 10201, 10202 and 10209 as well as the existing ids. A separate test should walk every template in kDialogTemplates and confirm a prompt exists for the template, and for each control above 10000 a prompt containing a newline. Behaviour should be covered in the sheet's own tests:
- Building the sheet repairs bad stored values even when it is cancelled.
- OK writes only the pages that were actually brought up.
- A recent-scenes count above 16 is refused and the sheet stays open.
- Turning undo off for new scenes asks for confirmation first.